Opening a ROM holds its bytes several times over: the read buffer, a converted copy, and a further laid-out copy per image. Large ROMs should be read straight into the single buffer the tools use, and a file whose size changes mid-read should still be refused.

Today `ReadRomImageFile` calls `readAll` into a `QByteArray`, then builds `rom.bytes` from it by iterator, which is a second copy. It then refuses the file if the copy's length differs from `size`. I'll size `rom.bytes` to `size` up front and `read` directly into its storage. I refuse if fewer than `size` bytes arrive, or if the file is not `atEnd` afterwards, which catches a file that grew. The "could not be read whole" message and the header and minimum-size checks stay as they are. A zero-length read probably still falls through to the minimum-size refusal.

The other copy lives in `Image::m_laidOut`. I'll drop it and expose `Header()` as a span over the file's own header, which is 512 bytes or empty. Callers of `LaidOut()` then move to `Header()` or `LaidOutLike`. I still need to check that `ImageView` and `LaidOutImage` handle an empty header by using zeros, as the old laid-out copy did. Tests should pin down three things: identical bytes for an exact-size file, refusal for truncated or grown files, and unchanged diff and patch output for headerless ROMs.